Several splat test suites each open their own document and register the same plug-ins, such as the data hook, the object, the voxel hook and the point-render video post. The same setup is copied over and over and drifts between copies.

Separately, the occlusion test reads the plane's colour from a pixel offset beside the splat. That assumes the host lights the plane the same there as at the centre, which is not guaranteed. The plane reference should be taken at the very pixel under test, so the expected blend is exact.

Right now the render test's fixture derives from StoreTest. Its SetUp resets the test host, registers the data hook, object, voxel hook and point-render video post, then opens a document and makes it active. The frames test does nearly the same but omits the video post and does not assert the document is non-null. I want one shared fixture, SplatStoreTest, in a header that both include. Each test's SetUp then calls the base setup and keeps only its own extras. For the render test those are adding registered video posts and the image size. For the frames test it is allocating the video post. The shared fixture probably registers the point-render video post too. The frames test allocates PointRenderVideoPost itself, so I still need to check that registering it once more causes no trouble there.

In the occlusion test, the plane colour is taken from the same image at an offset of eight pixels. That is only valid if the plane's host lighting is uniform across that distance. A facing plane under the host's lighting may not be uniform. I'd rather measure the plane exactly where the blend is checked. So I switch the cloud's render mode to MODE_OFF, render, and read the centre pixel. Then I restore MODE_UNDEF, render again, and compare the centre against the splat share mixed with that plane colour. This costs an extra render per case, but the images are 64 by 48, so it is cheap.

The test still asserts the plane's blue is positive, so a black reference cannot pass trivially. The 0.01 tolerance stays as before. Restoring MODE_UNDEF before the second render matters. Otherwise the splat would be absent and the comparison would be meaningless. Every case sets the mode fresh, so no state leaks between iterations.